yvo-jet-reader and the other command-line tools each keep a hand-written help text and do their own argument check, and each prints its own usage line on error. The help texts have drifted apart in form. They also leave things out: the reader's help does not say that table names are matched ignoring case, and it gives no exit statuses. yvo-jet-reader should describe itself the same way as its sibling tools, with its name, a summary, a synopsis, a description and its exit statuses. It should reject wrong argument counts in the same way as they do.

Today yvo-jet-reader has a constexpr kHelp string that it passes to answeredHelpOrVersion along with argc, argv and the name. After that it checks only that argc is at least 3. On failure it prints its own "usage:" line and returns 2. Then it reads argv[1], argv[2] and argv[3…] directly. yvo-convert and yvo-make-marble each do the same thing in their own way, and make-marble even has a hand-rolled loop for --size and --seed. The usage text of every tool lives in two places that can disagree, and nothing keeps the help layout uniform.

I am moving the reader to a declarative yvo::cli::Program description, kProgram, in the same shape I use for yvo-convert and yvo-make-marble. answeredHelpOrVersion takes kProgram. yvo::cli::parse checks the count against minArguments = 2 and maxArguments = -1, which I take to mean no upper limit, since the reader accepts any number of TABLE names. usageFailure turns a UsageError into the exit code. The exitStatus text still promises 2 for wrong arguments, so usageFailure has to keep returning 2, as the old code did. I could keep the plain argc check and only rewrite the help string. That would leave the usage line and the count duplicated outside the description, which is exactly the drift I want to end.

After parsing, the positional values come from arguments.arguments(): index 0 is IN, index 1 is OUT, and the table names run from index 2 on. They are still converted with fromLocal8Bit, so the encoding behaviour does not change. The order still matters. Help and version are answered first. Then the arguments are parsed. Only then are the MDB environment variables unset and limitReaderMemory called, so a usage error never touches libmdb. One thing needs a look: the parser must not treat a table name that starts with "-" as an unknown option, because the reader declares no options. Before, such a name passed straight through.

Tests should pin down a few cases. Fewer than two arguments exits 2 with the shared usage message. Two arguments and any number of extra table names parse correctly. --help shows the new description, including "matched ignoring case". --version still answers with exit 0.